Cyclic J1708 rows currently go out up to 2 ms before they are due, and each next send is timed from that early send. Over many periods the row runs fast and its phase wanders. A late service pass shifts every later send in the same way. A row should go out only once its period has elapsed, and the next send should be due one period after the previous due time, whether that send was late or on time. Write failures are also a problem. When the underlying write fails, sending a row or a free-standing message should return the error. A failed send should not restart the row's cycle.

Today the J1708 service pass treats a row as due once fewer than 3 ms remain. It then stamps the row with the current tick and measures the next period from there. The existing test shows this: with 3 ms left nothing happens, and one tick later the row is sent at t + 998 and the next wait is a full 1000. Each period is therefore up to 2 ms short, and lateness carries forward the same way. The CAN and J1939 cyclic schedulers follow the same rule, and I am changing them to match so the three buses agree.

The fix is to send only when the remaining time reaches zero and to advance the row's stamp by exactly one period from when it was due, not to the current tick. I could keep stamping the actual send time and simply drop the early window. That removes the early sends, but a late pass would still push every later send back. Keeping the phase is what a periodic broadcast needs. In the test, a row serviced 3 ms late goes out, records t + 1000, and reports 997 until the next one. A send on request should still restart the cycle from the moment of the request, and the existing test keeps pinning that down.

For failed writes, the indexed SendMessage and the free-standing SendMessage(&message) probably drop or mask the sink's result today. I want both to return the negative value the write gave, for example -32. A row whose request-send failed was not sent, so its stamp must stay unchanged. With a 1000 ms row, a failed request 400 ms in should leave Service reporting 600, not a fresh 1000. Whether a failed cyclic send should also keep its old stamp needs a look in the service loop. The same reasoning probably applies there.

In the tests, I rename the J1708 cyclic test and change it to the on-time and 3 ms-late cases. I add a test that sets the sink's result to -32 and checks the error code from both send paths and the unchanged countdown. The J1939 and CAN tests need the matching timing changes and failure checks.